When a serial port fails to open, the warning only says "Open port: X fail!" and never says why. Users cannot tell a missing device from a permission problem. The warning should carry the system's own reason for the failure. On Linux, when the cause is a permission error, it should also tell the user to join the dialout group and then log in again.

Right now openPort builds a QSerialPort, and if open() fails it shows a fixed warning naming the port and nothing else. The QSerialPort error code and errorString are thrown away. I want a small pure function that turns the error, the reason text and a platform value into the detail text shown to the user. Keeping it out of the window code lets the test check the Windows rule on any host, the same way the port-naming tests already check Windows naming through PortPlatform. The caller's open path has to pass port->error() and port->errorString() to it. It should add the details under the failure line only when they are non-empty.

The rules the test should pin down are these. First, a Unix permission error gives the trimmed reason followed by the dialout hint on a new line. Second, if the reason is empty, the result is the hint alone. Third, a Windows permission error gets no hint, because dialout means nothing there. Fourth, a trailing newline in the reason, as with "No such file or directory\n", is trimmed. Fifth, an empty reason with no hint gives an empty string, so the caller shows the bare failure line. The hint text should be fixed exactly, including the usermod command.